Finding the sounds a kit file still holds but whose new content no longer names goes straight to the real disk. It cannot be pointed at another disk, for example a test or fake one. It should look at the kit file through a disk the caller hands it, the same way the other file routines already do.

Right now lostSounds in this header takes only the kit file path, the held sources, the library, the kits and the other lost sounds. Inside, it builds a StoredIn from the kit file alone, so the check of whether a source sits in kitFile always reads the actual filesystem. Nearby code is already moving off that fixed disk. StoredIn and movedSounds are taking a ztplatform::Disk, soundfilexml is dropping its readSoundList overload that fell back to sysio::disk(), and holdsStoredWave now opens the kit file through diskOf(fence). Keeping a fallback overload here would only bring back the hidden default that the rest of the code is removing.

So I'll make the disk the first parameter and forward-declare ztplatform::Disk next to FolderFence, since a reference is all the header needs. The doc comment will say the file is looked at through `disk`. Every caller of lostSounds probably needs to pass its disk along, and I still need to track those down. A test can use a fake disk holding a kit file. It should check that sources stored there and not named in `held` come back once each, in search order, and that nothing on the real disk is read.